Two test slots each pick the record dialog to open from a row's form name ("wdinfo", "vipinfo", anything else meaning the car dialog) with an identical nested conditional written out in full. The mapping should live in one place, so that adding a form or changing which dialog a name opens cannot leave the two tests out of step.

At present each of the two slots builds its Opener inline with a chained ternary. "wdinfo" gives run<TFrm_wdinfo>(), "vipinfo" gives run<TFrm_vipinfo>(), and every other name falls through to run<TFrm_carinfo>(). The expression is copied word for word, so a third form or a typo fixed in one copy would silently leave the other test opening a different dialog. I'll move the mapping into a small free helper beside fileBytes and onForm. It takes the form string and returns the Opener, keeping the same fall-through to the car dialog so current behaviour doesn't change. Both call sites then hold the result as a const Opener, since neither reassigns it.

I'm keeping it as a plain function rather than a lookup table. There are only three cases, and the default branch reads more naturally as the final arm of the conditional. Nothing else has to change. The two tests should still open the same dialog for each data row as before, and that is the check to make after the refactor.